When the device library cannot be bound because operations are missing, the failure message is built from a hard-coded English string with a spliced-in plural "s", so it cannot be translated. The message should be translatable, with correct singular and plural wording in every language.

Right now, when bind() finds that resolution is incomplete, it fills m_failure from a QStringLiteral template. The template is "lacks the operation%2 %3", and %2 becomes "s" when more than one name is missing. That only works for English. Translators never see the string, and even if they did, appending an "s" cannot produce the plural in most languages. I am writing two complete sentences, one for a single missing operation and one for several, each passed through QCoreApplication::translate with the context "ql310::LibraryBinding". I choose based on missing.size() > 1. Both sentences take the same two arguments, m_loadedFile and the comma-joined names.

I considered using translate's count overload with %n instead. But the number of missing operations is not itself worth showing to the user. The names list already carries that information, and two plain strings are simpler for translators to handle. The file probably needs the QCoreApplication include, which I should check. The translation sources also need regenerating so the new strings get extracted. A test should cover both cases: one missing operation gives the singular message, and two give the plural with the names joined by ", ".